The main window places its controls at fixed pixel positions taken from a 1059 × 864 design. A resize handler only moves them with the panel's right edge. At other window sizes and fonts the layout goes wrong: controls are clipped or crowded, and the 3D panel does not get the room it should. In narrow docks, detail values are cut off with no way to read them in full. The window should lay itself out at the sizes people actually use. The 3D panel should get the most room. The side column should keep its place, and the object tree should take the extra height. Any value cut short in the details dock should show in full in its tooltip. The main form class has grown too large to maintain, and the view state, recent files and docks it handles should stop living in it.

Today `TForm1` installs an event filter on the central widget. `Acomodar` uses it to push every control to a hard-coded rectangle: the panel, the label, the mesh list, the render-mode group with its two radios, and the object tree. The tree's height runs down to the panel's bottom. The client's minimum size is also worked out from those same rectangles. Nothing depends on what the widgets themselves ask for, so a different font or DPI setting breaks the layout, and the arithmetic is easy to get wrong. I'll drop the event filter and `Acomodar` and build the client from real layouts. The panel goes on the left and takes the width. On the right, a column of fixed width holds the list, the group and the tree, each as tall as its content wants, and the tree stretches to fill what is left. Only a few constants stay: margins, the panel's designed width, the column's x, y and width, the list height, and the group height. These set the starting sizes, not the resize behaviour.

The same class also carries too many unrelated jobs. The recent-files menu is one: `recientes_`, `separadorRecientes_`, `accionesRecientes_`, `CrearRecientes`, `ActualizarRecientes`, `AgregarReciente` and `MAX_RECIENTES` all live on the form. I'll move that into an `ArchivosRecientes` object that the form points to. `Recientes()` stays public but now goes through that object, so it can no longer be inline. Nothing should refer to `TForm1::MAX_RECIENTES` any more, and I still need to check the tests and anything else that used it. The docks (pages, details, triggers, sounds) get a `SitioDocks` helper that they are registered with. That gives one place to decide how they share the right-hand area, so that opening them does not squeeze the panel.

The view state is the third piece. It is spread across `enVista_`, `movible_` and `prestadas_`, with `EnNivel` and `Mostrado` reading them directly. I'll gather them into a `ControladorVista` member, and those two accessors will forward to it. The destructor's ordering must keep working: what is on show names meshes of the level, so `vista_.Quitar()` has to run before `nivel_.reset()`, just as `enVista_.reset()` does now.

`ControlesVista` now pulls state from the window through a set of `std::function` callbacks. Each one is a small hidden dependency, and a null callback would be a fault waiting to happen. I'd rather make it a `QObject` with a parent and push state into it instead. `SetOpciones` is called whenever the level choices change, and `SetParteElegida` after each pick. The reactions it used to make through `Redibujar` and similar callbacks probably become signals. The form then holds a plain pointer that the Qt parent owns, in place of the `unique_ptr`. The push approach has a cost: every place that changes the options or the pick has to tell the controls, or they will act on stale values. I need to go through `CambioOpcionNivel` and the click path for this.

On the details dock, the value column should elide on the right, and each row's tooltip should carry the full text. That way a narrow dock still lets the user read everything.

Tests need to change too. Because the widgets now sit inside nested layouts, `geometry()` is relative to each widget's own parent. The resize test should map positions into the window instead. Before growing the window by 200 × 100, it should check that the list sits right of the panel and that the tree lines up with the list and sits below the radio group; after growing, that the panel gains exactly 200 in width and at least 100 in height. The list should shift by 200 with no other change, and the tree should shift by 200 and gain 100 in height. I'll add a test that runs over common window sizes, checking that the panel has the most room and that every control stays visible. Another test should check that the details rows use right elision and that each row's tooltip equals its value.